When a large answer asks the spare pool for a document and no kept spare suits it, the pool moves all its spares aside to be freed outside the lock. Today those spares wait inside the pool until the caller remembers to collect them in a second call. A caller that forgets leaves them held where the total count and the release of all spares never reach them. Taking a spare should give the unsuited ones straight to the caller, so nothing stays parked in the pool between calls and they are always freed outside the lock.

Right now `Spares::take` looks for a spare that suits the length. A small answer takes the smallest spare that fits, else the largest. A large answer takes only a spare at most twice its size. When nothing suits, `take` moves every kept spare into the member `_unsuited` and returns null. `takeDocument` then calls `takeUnsuited()` under the lock, so the documents are destroyed after the guard's scope ends. `takeParser` never calls `takeUnsuited()`. Since it always passes `large` as false, it falls back to the largest spare, so it only reaches that branch when `_kept` is already empty. In practice that is harmless, but only by accident.

The real problem is the hidden state between two calls. Whatever sits in `_unsuited` is not counted by the total and is not returned by `takeAll()`. So a release that is meant to give back every spare would miss it. It also would not be freed on time if a caller skipped the second step. The contract "call take, then takeUnsuited" lives only in a comment.

I could make `take` return a pair, or have it free the spares itself. But freeing inside `take` would run the destructors under the lock, which is exactly what the design avoids. An out-parameter vector keeps the lock discipline with the caller, removes `_unsuited` and `takeUnsuited()` completely, and makes every call site spell out where the spares go. `takeAll()` stays as the one way to drain the pool, and its comment narrows to just that.

The order of destruction matters. In `takeDocument` the vector already lives outside the locked block, so the call collapses to one line. In `takeParser` I have to declare the vector before the `lock_guard`, so the guard is destroyed first and any parsers are freed after unlocking. The release path that `releaseNow` describes, with kept large documents first, should probably be checked so that it no longer expects a leftover unsuited list. A test should pin this down: give the pool only oversized spares, then do a large take. It should return null, hand every spare to the caller's vector, and leave the pool's total at zero, with `takeAll()` returning nothing.